Copying the tables of an embedded file into the server's scratch tables is slow on large files. Every value of every row is read into a general value object, checked, and only then turned into the text of the bulk copy. For the usual plain values this work is mostly wasted. I want that copy to run noticeably faster while loading exactly what it loads today. Nulls stay nulls, text in number columns becomes a whole number or empty, photos stay bytes, broken UTF-8 and NUL characters are handled as before, and the report of rows with NULs stays the same.

In copyToServer each row of the embedded file is stepped with a Statement. Each column is fetched with rows.column(i) as a QVariant and normalised into a QVariantList. That list is handed to server.copyIn. For every value, copyIn calls AppendCopyValue, which converts it back to UTF-8 text and escapes it byte by byte. So a plain ASCII string goes from SQLite's UTF-8 to a QString, back to UTF-8, and then through a per-character switch. An integer goes through QVariant, QString, a trim and toLongLong. Over many rows and columns that round trip is the cost.

The fix is to write the copy's text form directly from the SQLite statement. On the server side I split copyIn into a line-oriented copyInLines, with copyIn kept as a wrapper over it. Its callback appends one row's escaped, tab-separated text, and copyInLines drops any partial bytes if the callback returns false. I pull the escaping out as AppendCopyText, which copies whole runs between the characters to escape. Statement gets a handle() accessor so I can use sqlite3_column_type, _int64, _blob and _text myself. I keep copyIn instead of changing its signature because other callers probably still build rows as QVariants.

Per column, the rules have to match the old ones. SQLITE_NULL writes \N. A numeric column takes an SQLITE_INTEGER directly. Any other type still goes through rows.column(i).toString().trimmed().toLongLong, so text with spaces still parses, and a float or non-number still becomes \N as before. A bytes column writes bytea's hex form. The leading backslash is doubled because the copy unescapes it once. A blob is read in place, and anything else falls back to toByteArray.

For text columns I take the fast path only when the value is SQLITE_TEXT and every byte lies in 1 through 0x7F. That is ASCII with no NUL, where the raw bytes equal what the QString round trip would produce. Everything else keeps the general route. Non-ASCII is included, because QString turns a broken UTF-8 sequence into a replacement character the server accepts. Raw bytes might be rejected there. Values holding NUL also stay on that route, since the NULs must be stripped and the column noted. So do numbers stored in a text column, since their text form must come from the same conversion. The fast path uses continue, which is fine because the tab goes in before each column.

The NUL report used to read the name and ID number from the normalised values list. That list no longer exists, so I read them from rows.column again and strip NULs to match. The condition name > 0 && number > 0, the fallback to the first column, and the limit of 20 reported rows are unchanged.

A test should copy a table through both the old and the new path and compare what the server holds. The table needs nulls in every kind of column, integers, numeric text with surrounding spaces, and non-numeric text in a number column. It also needs blobs and text in a bytes column, ASCII containing tab, backslash, CR and LF, the 0x7F byte, multibyte UTF-8, invalid UTF-8, and text with an embedded NUL. A final check confirms the NUL warning still names the right person or row.